Archive file names in code pages 932, 936, 949, 950, UTF-16 or UTF-32 can fail to convert to or from UTF-8 on some platforms. Every listed code page should convert everywhere, with failure meaning only an unmappable character or an unlisted code page.

The header for ConvertToUtf8 and ConvertFromUtf8 currently promises conversion "as each platform can do it". Their false result covers both a missing character and a code page that "cannot be converted here". Callers therefore cannot tell whether a failure comes from the name itself or from the platform. The file-system layer treats paths as UTF-8 on every platform, so archive names need a dependable route into UTF-8. Leaving conversion to whatever the host happens to support breaks that.

I want the system's own converter used wherever it handles the code page, and the listed pages supported regardless. The contract then narrows: false means an unmappable character, or a code page outside the list. Each platform's implementation probably needs a look to make sure it falls back when its system converter lacks one of these pages. Tests should cover a round trip of each listed code page, false for an unmappable character, and false for an unlisted code page.